When a file is extracted from a disk image to a host path that already exists, the extract dialog overwrites it silently. It should ask before replacing an existing file, and the user should be able to decline and choose another path rather than lose data.

Today CExtractDlg::DoOK hands the path straight to the disk image's ExportFile and only reports an error afterwards. Nothing checks whether the target exists, so a previous export or an unrelated file can be replaced without a word. I want a yes/no question in COutputPathDlg, the shared output-path dialog base, so any dialog that picks an output path can use it. It formats UiText::ReplaceQuestion with the path and shows it through ShowMessageBox. The owner is the dialog itself when shown, otherwise its parent, matching how DoOK picks the owner for errors. That matters because under "apply to all" RunModal calls DoOK without ever showing the dialog. It returns true only for wxID_YES.

In DoOK, the caller asks only when the user actually saw the chosen path, and only when the path exists and the pre-check passed. A "No" keeps the dialog open and clears m_bApplyToAll so the user can edit the path. A test should pin down that declining leaves the existing file untouched and that the batch does not continue unattended.